When the fatal-signal handler ends a report itself, either because the report crashed or because it ran past the time limit, nothing is said on standard error. The user is left with no file and no word of why. The handler should tell a line in each case, unless the report had already put its file in place. The line should be prepared beforehand and name the time limit.

Separately, a deep recursion can fill the walk's frame limit before the stack walk gets back to where it began. The report should then say how many return addresses it found beyond its list but did not show. Otherwise the list looks complete when it is not.

Today the handler's EndUnfinished only removes the unfinished file and calls _exit. The second-signal path and the watchdog both end the report this way, silently. The ten-second limit is a private WatchdogSeconds in the implementation, so the report code cannot quote it. I'll move it into the header as FatalReportSeconds, which lets the composed timeout line name the same number the watchdog uses. The lines themselves have to be prepared while the program is sound. So I add SetFatalReportEndLines, which takes two whole-line C strings that live as long as the program, with null meaning "tell nothing". The handler just writes them as they are, so it needs no formatting or allocation at signal time.

Whoever actually takes the report away should tell the line exactly once. A ReportRunning flag exchanged to false in EndUnfinished settles that race between the watchdog and a second signal. A FilePlaced flag suppresses the line when the report already moved its file into place, because then the report was made and a "crashed" line would mislead. EndUnfinished gains an optional pointer to the line, so other fatal roads still call it with no line at all.

For the walk, MaxFrames counted every frame. A recursion with one return address used up the budget, and the walk never reached the frames above it. I'd rather count steps: one per new return address, or one per whole run of the same address however long. That way a recursion costs one step. Reading two words a frame through process_vm_readv also becomes costly at that depth, so a block-at-a-time reader of page-sized, page-aligned blocks keeps the call count small. It still fails cleanly on unmapped memory. Addresses found beyond MaxReturnAddresses are counted in ReturnAddressesLeftOut rather than dropped. The message adds a "[... N return addresses left out ...]" line at the end of the list, in the style of other cut text.

Tests should pin the left-out line's exact text and its place after the last listed address. They should also check that no such line appears when the count is zero. The end lines need a child-process test: a report that faults should tell Crashed, a report that hangs should tell TimedOut, and neither line should appear once the file was placed. The renames in the report code (TErrorLine, WhatHappened) are just there to keep names clear.